In the central-unit simulator's transfer console, the "fault" command finds the fault a word names through a long if/else chain written inline in `RunTransferCommand`. It works, but it is hard to read, hard to extend with another fault, and the mapping of console words to transfer-side faults is buried in the command handling. The mapping should be readable in one place as a table of names and flags. The command must behave exactly as before: the same words, the same "on"/"off" handling, and the same usage reply for unknown input.

Today `RunTransferCommand` handles "fault" with four words by starting with a null `bool *flag`. It then compares `words[2]` against seven literals in turn: echo, nak, nak-closing, checksum, ending, modem and endless. Each match points the flag at a member of `side.faults`. If no name matches, or the fourth word is neither "on" nor "off", the command returns `Usage()`. Otherwise it sets the flag. The logic is fine, but the lookup clutters the command, and adding a fault means another else-if branch.

I'll pull the lookup into a helper in the anonymous namespace, next to `SilentStepNamed`. It takes the `TransferSide` by reference and the word, and returns the matching `bool *`, or null when nothing matches. Inside it, a small local array of name/pointer pairs makes the mapping read as a table, and a structured-binding loop compares each entry with `QLatin1String(name)`. I'd rather do that than build a static map, because the pointers belong to a specific `side` instance and the array is tiny. That needs `<utility>` for `std::pair`. The caller shrinks to one line, and its null check and on/off validation stay exactly as they are.

The edge cases carry over unchanged. An unknown word yields null, and so yields the usage reply. "nak" and "nak-closing" are separate entries compared by exact equality, so neither can shadow the other. A test should drive each of the seven words with "on" and "off", check that the right field in `side.faults` flips, and check that an unknown fault name or a bad third argument returns the usage reply.